The test helper that launches a child program keeps its process handle as a raw Windows HANDLE and closes it by hand in the destructor. The result is verbose, easy to get wrong, and it needs explicit deleted copy operations to avoid a double close. The helper should own its handle the same way the rest of the code owns handles, so the handle is closed exactly once without manual bookkeeping. Behaviour must stay the same: starting, waiting, time-outs, output capture and cleanup on destruction. The aim is a tidier support layer that is harder to misuse.

RunningProcess currently stores the child's process handle in a plain HANDLE member. The constructor assigns info.hProcess after CreateProcessW succeeds. The destructor terminates the child, waits up to 5000 ms, then calls CloseHandle, all in one comma expression. wait() builds a ProcessResult up front just to carry the "not started" case, and reuses its timedOut field for the real wait. Every other use passes the raw handle straight to WaitForSingleObject, TerminateProcess or GetExitCodeProcess. The header has to delete copying by hand, or a copy would close the handle twice.

I want process_ to be a hivescout::UniqueHandle. The constructor then calls reset(info.hProcess), and the calls take process_.get(). started() tests the handle through a bool conversion, and handle() returns get(). The destructor keeps terminating the child and waiting, but drops CloseHandle. The member closes the handle after the destructor body has finished, so the close still follows the wait but now also follows the output-file deletion, which today comes after it. Because the owning member is probably move-only, and the class declares its own destructor, the class should stay non-copyable with no explicit deleted copy members. That is why I can drop them from RunningProcess. The same cleanup applies to MutexHolder and EditorReader, though I still need to check that their members really make them non-copyable. I prefer the existing wrapper to a handwritten move constructor plus CloseHandle, because it matches how handles are owned elsewhere.

wait() can now return {} when nothing started. The defaults give exitCode 0xFFFFFFFF, timedOut false and started false. The one difference is processId: it used to be processId_, and now it is the default 0. The constructor sets processId_ only on success, so that value is 0 anyway. After a successful start, the timed-out path still terminates the child and waits 5000 ms before reading the exit code and both output files. pollWhileRunning still checks the handle before waiting on it.

A test should pin down three cases. A failed launch reports started() false and gives a wait() result with the default exit code and started false. A normal run returns the exit code and output. A run that times out is reported as timed out. Destroying a still-running process must end it without errors.